On the field page, Home only rescales the axes to the data. That puts the outermost markers on the plot's edge, half cut off. On a log axis the view can also end up less than a decade wide, where the ticks crowd together. The field page also wants its own Home view fitted to the solutions, and a new start point should not throw away a view the student has zoomed to. The page is also gaining a second plot, of the global error on a logarithmic y axis. It and the field should keep useful heights, with the page scrolling rather than squeezing them.

Right now LabPlot::keyPressEvent answers Home with rescaleAxes and a replot. That fits the data exactly, so edge markers show only in part. useLogAxes always makes both axes logarithmic, but the new error plot wants only y on a log scale. I'll split out a static useLogAxis for a single axis and have useLogAxes call it for each axis. minimumSizeHint only expands to smallestPlot. setMinimumHeight would be the obvious way to keep the plots tall, but it could override the larger minimum the axes and legend need. So I'll add setSmallestHeight, which goes into minimumSizeHint and calls updateGeometry.

showWhole becomes the single Home entry point. If the page has registered a whole view through setWholeView, the plot uses that; the field page will probably pass its fitView. Otherwise it rescales and widens each axis by pelorin::wholeRoom. A linear axis widens about its centre. A log axis widens about its geometric mean and then snaps out to whole decades, but only if the snapped bounds are finite and the lower one is positive, so that empty or odd data can't break the range. After either path, showWhole records the x and y ranges. showsWhole compares them with the current ranges, so the tab can tell whether the student has zoomed or panned since. Before showWhole has ever run, it returns true.

The tab uses showsWhole to decide whether a moved start point refits the view. Tests should check three things: Home leaves room around edge markers, a log axis ends on whole decades, and a zoom followed by a new start keeps the zoom while an untouched view refits.